On file systems that don't keep Unix mode bits (FAT, exFAT, network shares), files left behind by saves that were killed are never cleaned up. Each crash or power cut during a save leaves one more hidden temporary beside the target. After enough of them, saving that file fails outright with "file exists". Leftovers should be recognised and removed no matter what the file system keeps of a file's mode. A saved file must never end up carrying a stray mode bit. Several saves of the same file running at once must still not disturb each other.

Today a save writes into a temporary file, either nameless through O_TMPFILE or under one of kTemporaryNames names derived from a digest of the target's name. A named temporary is marked at once with the sticky bit, kSaverMark. When a name is already taken, RemoveLeftover deletes the file there only if it is a regular file with one link, carries that mark, and can be locked with flock without blocking. In replace, the file is given its mode plus the mark, renamed over the target, and only then given its plain mode.

The flaw is that the mark lives in the mode. FAT and exFAT keep essentially no Unix mode, and network shares may drop or refuse the sticky bit. On those file systems a killed save's file never looks like a leftover and is skipped as "another save's, running, or a user's file". Each crash uses up one of the 16 names for good, and once all are taken, create returns EEXIST. The ordering in replace has its own gap: a save killed between the rename and the last fchmod leaves the user's real file with the sticky bit on it.

I'd rather drop the mark than look for a sturdier one such as an xattr, which those file systems also lack. The lock alone is enough if every save holds its temporary's lock for as long as the name exists. Only a save creates files under these digest names, so an unlocked one is a killed save's. The weak spot is the moment between the O_EXCL create in make and lockNew. In that moment another save could lock the fresh file, take it for a leftover and unlink it. So after taking the lock, the save checks that the name still refers to its open file. For that I'm adding a Names helper (fstatat against fstat, compared through a SameFile helper). If the name went, the save closes the file and tries the next name. RemoveLeftover already re-checks the name after locking, and it can use the same helper. The one-link condition stays, so a file with other names is never removed. m_name is now set only after the check, so a file that lost its name is never treated as the save's own.

Cleanup should not depend on hitting EEXIST either. The nameless path never looked at the named slots at all. A mount or kernel that once fell back to names could leave files there that no later save would ever visit. So create first sweeps all temporary names of the target through a RemoveLeftovers loop, whichever path it then takes. Since every save now looks at every name, I can raise the count to 64. That is far more than anyone runs at once, and a sweep of 64 failed opens is cheap.

With no mark, replace simply gives the file its final mode before the rename. The target's name then never shows any other mode, and the later fchmod goes away. The places that masked kSaverMark out of the new-file mode in lockNew and out of the existing target's mode in save lose that masking. Whether flock behaves on every network file system this must support still needs a look. If locks there are not shared between clients, a live save on another machine could look unlocked.

Tests should cover a save killed in its writer in a child process: the next save succeeds and leaves only the target. A running held save must keep its temporary while another save of the same target proceeds, and both must finish. Many killed saves must not exhaust the names, and the saved file must never carry the sticky bit. The named path has to be forced so these checks run where O_TMPFILE exists, and the save folder should be overridable through QF_TEST_SAVE_FOLDER so the whole suite can be run by hand on a FAT or exFAT stick.